clang-tidy's concurrency-mt-unsafe check flags the two readdir loops in OwnerIndex::updateWith, which walk /proc and each process's fd directory. We want that warning cleared here, and the file's behaviour must stay exactly as it is today.

OwnerIndex::updateWith opens /proc, loops over readdir to find all-digit entries, then opens each process's fd directory and loops over readdir again to collect descriptor numbers. clang-tidy flags both calls as concurrency-mt-unsafe. That is the same check that probably drives the strerror and getservbyport rewrites elsewhere. For those, the fix is a thread-safe equivalent. Here, readdir_r is deprecated in glibc, and readdir on a DIR stream that no other thread touches is the recommended usage. Both streams are opened and consumed only in this function, so the warning is a false positive.

So I suppress it on each loop rather than restructure. Each NOLINT names only concurrency-mt-unsafe, so other checks still apply. I add one comment on the first loop saying why the suppression holds. Nothing about iteration, filtering or process bookkeeping changes. No behavioural test is needed; the check is a clean clang-tidy run on this file with that check enabled.